The "from" and "to" words in each row of the school-hours block are converted with plain toQString, unlike the day captions beside them. They may come out garbled or in the wrong glyph form. They should render like the other Kurdish captions, so each row reads consistently.

In SchoolHoursBlock::build, the day caption for each row already goes through fontTextToQString. The kFromWord and kToWord labels still go through toQString, so they skip whatever mapping fontTextToQString applies for the Kurdish display font. That conversion is probably what makes the text match the legacy font's encoding or shaping. The fix is to put both words through the same conversion the day caption uses. I leave alignment and geometry alone.

Other panels get the same treatment for their captions and totals: SummaryPanel, EntryArea and Form2 all move from QStringLiteral or toQString to fontTextToQString. The days-off caption is different and uses fontTextWithArabicLastWord. These two words seem to need no such special case, but that needs a check. A test should build the block and confirm that the from and to labels' text equals fontTextToQString of the constants, not toQString.